The desktop wallpaper and the screen saver draw the 2:1 world map in only one way, and on screens that are not 2:1 the user cannot choose how it fits. Some users want the whole map visible between black bars, others want it to fill the screen with the edges cut off. This should be a saved option that both the wallpaper and the screen saver honour.

The settings file declares each integer setting as an inline constexpr with a key, a default and a ReadBy value, then lists it in the kIntegers array. The new option has to be read by the main program, for the wallpaper, and by the screen saver scene, so it needs ReadBy::Both, like its neighbours "Desktop Show Times" and "Desktop Full Height". I will call it "Letterbox Map" and default it to 0, meaning the map covers the screen. The comment has to say what 0 and 1 mean, because the value gets mapped to a fit mode elsewhere. The defaults test lists every key in order, so I place the entry right after DesktopShowTimes both in the declarations and in kIntegers, so that the orders match.

Other parts also change. The wallpaper mode and the saver scene read this setting and pass the fit to a fitted drawing routine. The wallpaper is now sized to the full screen. The menu gains a checkable item that toggles the option. The settings test should pin down the key, its default of 0, and where it sits in the list.